When a project file's PROJECT_FOLDER (or PROJECT_PATH) card names a folder that does not exist, the run quietly falls back to the working folder. Every input is looked for there and every output is written there. A typo in the folder name therefore sends the results somewhere unexpected without any notice. The run should still go on as it does now, but it should print a warning naming the project file, the line, the folder as given and the card used. A folder that exists should produce no warning.

Today the project_folder and project_path entries in card_table each repeat the same lambda. It calls take_name into c.cards.project_folder and then calls set_project_path whenever the name is non-empty. It never looks at c.stop, and it says nothing when the folder is missing. Names then resolve from the working folder, so the outputs land there silently. I want one helper that both cards call, so the two spellings cannot drift apart. It returns early on c.stop or an empty name, then checks folder_exists. I keep the fallback itself as it is, because rejecting the run would break projects that rely on it. The goal is only to make the fallback visible. I copy the folder name before calling set_project_path, since that call takes the string by reference and may change it. The message should show what the user typed.

The warning is printed only on rank 0, so a parallel run reports it once, and not when c.toolbox_trial is set. It names c.file, c.line, the given folder and upper(c.word), which tells PROJECT_FOLDER apart from PROJECT_PATH. The test should check three things for a misspelled folder: the exact message text with the file name and line 2, a zero exit status, and the summary file written in the working folder. It should also confirm that the existing-folder cases print no "Warning: project file" text at all.